Money and number fields silently drop keystrokes once a hidden character cap is reached. A user typing or pasting a long amount loses digits with no feedback. Every allowed character typed should stay in the field, and anything that doesn't read as a value should be reported instead.

Right now setupMoneyField validates with a character class capped at {0,24}, and setupNumberField caps at {0,16}. QRegularExpressionValidator rejects any edit that would push the text past that count. The result is that the extra keystroke just vanishes. For a screen-reader user, since these fields set an accessible name, nothing says that a digit was refused. The limits are arbitrary anyway; they don't tie to any parse rule.

I'll keep the same allowed character sets and make the quantifier unbounded. That way the validator only filters characters, not length. I prefer this to raising the caps, because any cap brings back the same silent loss at a larger size. Overlong or malformed input then has to be caught and explained wherever the value is read. That code still needs a look to confirm it handles huge or odd strings well. The multi-check amount regex is being loosened in the same spirit. A test should type more than 24 characters into a money field and check that all of them stay, and check that letters are still refused.